When a save fails to open, the GUI and the CLI can only say that it failed, never why. The read answers 0 for a missing file, a folder, an empty file and a read error alike, so the CLI opens the file a second time just to find a reason. A save can also silently overwrite a file that another program changed on disk after it was loaded. Callers need to learn why a read or write failed, what the file looked like when it was read, and need a way to ask for a backup before overwriting.

Today ReadSaveFile carries its own reader, readWholeFile, in an anonymous namespace. It opens the file non-blocking, checks with fstat that it is a regular file, non-empty and within layout::kMaxSaveSize, then reads until done, retrying on EINTR. Every failure collapses to nullopt and then to a return of 0. WriteSaveFile returns only what safeWriteFile gives, as a 1 or a 0. So the CLI keeps its own unreadableReason that re-opens and re-stats the path, and the document has nothing to compare against before it overwrites.

I'll move reading into a shared readSaveBytes that returns a SaveRead with a status, the bytes and a FileStamp. SaveFile keeps that result in lastRead_ but clears the bytes, so the image is not held twice. It takes the stamp into readStamp_ only when the parse is accepted. That way the document can compare the stamp with the file before saving and ask the user. Writes go through safeWrite with WriteOptions, for example the CLI's backup flag, and the WriteOutcome is kept in lastWrite_. RawReader becomes an alias of the shared type so the tests' reader hooks still work. One edge case needs care: a write that never starts (nothing loaded, no target, an image below kMinSaveSize) must still leave a defined outcome. I reset lastWrite_ to failure System with error 0 at entry. For the same reason lastRead_ is reset at the top of every read.

Tests should pin down that a rejected parse leaves readStamp_ unchanged, that lastRead_ never holds bytes after the call, and that an early return from WriteSaveFile reports System with error 0. The CLI and the document code still need a look to make sure they read these results instead of probing the file again.